The info output (text and JSON) says nothing about a file's ReplayGain values, even though playback and decoding now honour them. Users who want to know why a track plays quieter, or who script around the JSON, cannot tell what gain and peak the file gives or where the values came from. Both outputs should report track and album gain and peak plus the source. In JSON, anything the file does not give should show as null.

Right now InfoAsText prints a fixed list of padded labels followed by the tag values. InfoAsJson writes each tag as a JSON string, and "comment" is the last key, so it has no trailing comma. TrackInfo now carries a replay_gain field. The caller fills it from player.replay_gain() because only the player has the opened source, so the formatters can just read info.replay_gain. For the text form I add one "replaygain:" line at the end. DescribeReplayGain does the wording, so the text matches whatever else describes gain, and that needs a look to confirm it handles an empty ReplayGainInfo cleanly.

For JSON I build a nested object rather than flattening the fields into top-level keys, which keeps the tag keys separate from loudness. The "comment" line needs a comma now, and "replaygain" becomes the last key. Numbers go through snprintf with "%.6g". That gives compact values like -6.5 without trailing zeros, and it avoids std::to_string's fixed six decimals. A gain that is not present becomes null, not 0, because 0 dB is a real value. A peak also becomes null when it is zero or below, since a missing peak is probably stored as 0. An empty source becomes null, and a non-empty one goes through JsonString.

Tests should cover a file with no tags, where all five fields are null and the JSON still parses. They should cover track-only gain with album null, and a present gain with peak 0 giving a null peak. They should check that -6.5 prints as -6.5, and that the text output ends with the replaygain line.